The EVDI availability check passes on any machine that has a DRM card node, including one with only a GPU and no EVDI module loaded. Streaming is then offered and fails later with no clear reason. The check should pass only when the EVDI module is loaded and an EVDI card either exists already or can be added. That way the client learns up front why streaming is not possible.

Today `is_evdi_available` returns true if `/dev/evdi` exists or if any entry under the DRM folder has a name starting with "card". A plain GPU's card0 therefore passes, and the header comment says so openly. Whether a card really belongs to EVDI is only known once the driver opens it. I already have `select_evdi_device`, which asks the `DisplayDriver` about each card node, and `read_module_version` on the sysfs folder. So the check should take the driver, fail unless the version file reads, and then pass when `select_evdi_device` finds a card or when `sysfs_evdi/add` exists. I am dropping the `dev_evdi` path because it is no longer used.

Every caller has to pass a driver. `EvdiManager::is_evdi_available` can hand over `libevdi_driver()`. The fixture has to stop setting `dev_evdi`. Tests should pin down several cases. There is no module and no nodes. There are GPU-only card0 and renderD128 nodes. The module is loaded but card0 is unrecognized and there is no add file. Adding the add file then makes the check pass. Finally, an available card1 counts only once the version is set.